The backslash continuations in the FUZZ_CHECK macro are not aligned the way the project's formatting expects, so the file probably gets flagged or rewritten whenever formatting is checked. Bring the macro into line with that layout without changing what it does.

FUZZ_CHECK evaluates its condition and, on failure, prints the stringified condition with __FILE__ and __LINE__ to stderr and calls std::abort, all inside a do/while(0). That logic is fine. The only problem is layout: the trailing backslashes sit at a column where the fprintf line is left with just one space before its backslash. This probably disagrees with the alignment column the formatter now uses, so it shows up as noise in formatting checks.

I am only moving every continuation backslash, including the one on the #define line, out to a single wider column so they all line up. I am not touching the tokens, the message text or the abort path. I could reflow or shorten the fprintf call instead, but that risks an accidental change to behavior for no gain. Since nothing in the macro's expansion changes, no new test is needed. The existing fuzz harnesses that use FUZZ_CHECK just need to keep compiling as before. Other macros in the project may need the same realignment, and that is worth a separate look.